The test helper that saves a scanned volume's checked tree builds its own settings, filter and control and calls the lower-level save directly. Tests therefore skip the entry point the application uses. Test saves should go through that same path, so the tests cover what users actually run.

Right now SaveTree in the test helpers makes a default SaveControl, a default RecoverySettings and an empty FilterList, then calls SaveCheckedTree itself. SaveChecked in VolumeScan does nearly the same setup, and it also sets settings.deleted from the mode. So the two can drift apart, and anything SaveChecked adds never reaches the tests. SaveChecked is also dropping its own MakeFolderPath call, because the save now makes the destination, as its comment says. Going through SaveChecked means the tests check that contract and don't hide a missing folder.

I'll include VolumeScan.h and pass the reader, params, store, tree and destination on to SaveChecked. The default DeletedMode::kInclude should match what a default RecoverySettings gave before, but I still need to check that. A test should save into a destination that doesn't exist yet and assert it gets created and holds the files. Deleted files should still be saved under the default mode.